The sync status file says what the latest sync did and when a sync last worked, but not how far the NTP client actually moved the wall clock. Support tools and web pages cannot tell a tiny correction from a jump of years, which matters for explaining odd timestamps after a sync. The status should also report that clock step, signed and in seconds, and must not break existing readers that go by key or read the first five lines.

Today the status text has five "key value" lines: attempt, outcome, server, client_status and last_synced, all sized to fit kSyncStatusCapacity of 400 bytes. The sync report has just been given `clock_step` and `clock_step_measured`, taken from the wall clock's offset against CLOCK_MONOTONIC just before and just after the client runs. Measuring it this way does not depend on what the client prints. What is missing is a line to carry it. I append "step" as a sixth line, after the first five, so readers that go by key or by the first five lines see what they always saw. I raise the capacity to 448 so the widest signed seconds value still fits next to a 256-byte server name.

The value is written rounded to six decimals and only for "synced" and "client-failed", because a client that failed may still have stepped the clock. For the other outcomes the key stands alone, the way "server" does with no name. The formatting needs care. `tv_nsec` always lies in 0 to 999999999, so -0.25 s arrives as {-1, 750000000} and has to print as "-0.250000", not "-1.750000". Rounding nanoseconds can also carry into the next whole second. The parser now expects exactly six lines and accepts the step as digits, a dot and exactly six decimals. Tests should check that a value appears exactly when the client ran and that it stays near zero, since the fakes never touch the clock. Negative and carrying values are probably worth pinning separately.